The tarnq-cli error messages and warnings write user-supplied text to the terminal exactly as given. This covers file and folder paths in failure reports, unknown values for --keep and --columns, unknown options and commands, --same fields, --sort keys, and file names passed to load. A name with control characters or bytes that are not valid UTF-8 can corrupt the terminal or leave the message impossible to read. Every such message should show the offending text in an escaped, visible form, so the user can see exactly what was rejected and the terminal is never disturbed.

Right now the list-action code reports failures through Reporter::Fail and WarnAboutFolders, and both run paths through ToTerminal. For --keep, the unknown-rule message prints the raw argument pointer v. For --columns it prints std::string(item). Elsewhere, main, load, info and the find argument parser also print argv text raw. So a stray escape byte or invalid UTF-8 in an argument or a path goes to stderr as it is. ToTerminal appears to convert for display but does not make control characters visible. That matters most here, because these messages exist to show the user what went wrong.

I will use two helpers consistently, and their implementations still need a look. EscapedForTerminal takes the u16string_view paths and folders. EscapedBytes takes the narrow argument text. The narrow text is raw bytes from argv, and it may not be UTF-8 at all. Escaping it byte by byte keeps invalid sequences visible, where a UTF-16 round trip would mangle them. In the --keep branch I pass rule rather than v. It is the same text as a string_view, and it fits the EscapedBytes signature with no extra conversion. A few fprintf calls grow past the line limit, so I rewrap them.

The same policy has to reach the sibling commands. PrintError, the find warnings and the cache-save warning move to EscapedForTerminal. Unknown options in load and info, the load file-name error, the main dispatcher, and the --same and --sort usage errors move to EscapedBytes. While in the find parser, --filter should decode with NameBytesToUtf16, the same way file names are decoded, so that a mask holding non-UTF-8 bytes matches those bytes. Main will need the cli_support header for EscapedBytes.

For edge cases, I need an argument with an ESC byte, a lone high byte such as 0xFF, and an embedded newline. A test should run, for example, --keep with one of those values and --columns with a bad item. It should check that stderr holds the escaped form and no raw control bytes, and that the exit status stays 2. For a failing path in Fail, it should check the escaped form and that the failed flag is still set. Ordinary ASCII values should come out unchanged.